The pulse-accent code computes the same thing twice: the mean rise at each position of a repeating pulse cycle is folded once over six positions to choose between groups of two and three, and again over three positions to decide whether a waltz's pulses are its beats. The two copies already differ, since only one guards against a position with no pulses. I want one shared computation, with both decisions behaving exactly as before. The note that justifies the beat-share threshold should also describe the wider set of compound songs and waltzes it now rests on.

Today `accentedPulsesPerBeat` folds the rises onto `kSpan` positions using fixed-size `std::array`s for the sums and counts, then divides each sum by its count. `pulsesAreBeats` repeats the same loop with a hard-coded span of 3, this time with a guard that yields 0.0 for an empty position. `beatContrast` takes the six means as a `std::array<double, kSpan>`. The loops are identical except for the span and that guard, so the duplication is the whole problem. No decision is wrong today.

I'll lift the fold into one helper in the anonymous namespace, `foldedMeans(rises, first, span)`. Pulse `first + i` lands on position `(first + i) mod span`, and the helper returns the mean at each position. It always keeps the zero guard. The six-position caller never needed it, because it returns 2 early when there are fewer than `2 * kSpan` rises, so each of its positions holds at least two pulses. Guarding every call costs nothing and leaves every result unchanged. The three-position caller reaches the fold only after `accentedPulsesPerBeat` has returned 3, which has passed that same length check, so its positions are never empty either.

The existing code suggests another approach: a template on the span that returns `std::array<double, N>`. I'd rather take the span at run time and return a `std::vector<double>`. That keeps one plain function, and the fold runs once per recording, when the meter is decided, so the allocation doesn't matter. It does mean `beatContrast` has to take a `const std::vector<double>&`. It only indexes positions below `kSpan`, and the vector it gets has exactly `kSpan` entries, so that is safe. `pulsesAreBeats` still uses `max_element` and indexes 0 to 2 on a vector of three. After this the file no longer needs `<array>`. Before I drop the include I should check that `strongestGroupingPhase` and the rest of the file use no `std::array`. `<vector>` and `<cstdint>` are probably already pulled in through the header, since the signatures already use both.

The threshold stays at `kLeastBeatShare = 1.0 / 7.0`, but its comment needs rewriting. The new wording records that between a compound meter's accents the rise was at most an eighth of the accents'. That covers 19 compound songs accented on every third pulse, in 6/8, 9/8 and 12/8 at 44–96 dotted beats a minute, most of them under a tenth. Between the beats of waltzes whose pulses are their beats, the share was 0.15 or more, or less over a sustained pad. A seventh sits in the gap between those two figures, which is what the comment should make clear. The comparison stays strict, so a between-share of exactly a seventh is still not a beat.

Elsewhere, the caller in the offline analyser is splitting its one-time decision out of `placeHalfPulses` into `decideHalfPulses`. It still calls `pulsesAreBeats` with the median pulse rate and the tracker's beat offset, and it skips the decision when the meter is already compound. None of that depends on this file's internals, so the public signatures stay as they are.

Tests should show that behaviour is unchanged. Fewer than twelve rises should give 2 pulses per beat and never beats. A strong accent every third pulse with near-flat rises between should give 3 but not beats. Raising the between-rise above a seventh of the accent should flip `pulsesAreBeats` to true, and a value exactly at a seventh should keep it false. A rate above 200 or not above zero should return false. Shifting `first` should move the accented phase without changing either answer.